When a record fails to load partway, the document already carries the new file's name while the failure message is up. A window repainted behind that message then shows the new name over the old, unchanged record. The name should stay the kept record's until a load actually commits.

Right now LoadRecord assigns currentFileName from FileNameOf(path) at the top of the try block, right after it works out fileType and before BeginLoad and the reader run. If the reader fails, it calls ctx.ui.Message while the document already names the new file. The store is still the old record, so anything that repaints during that message shows a name that does not match. The existing test already checks that currentFileName ends up "a.sg2" after a failure, so the name is probably restored later on the failure path. That only fixes the end state, not what is visible while the message is showing.

I'll set the name just before Commit, after recordKind is applied. At that point the load has succeeded, and every failure path leaves the name alone. Restoring it in the catch handlers would still leave the window wrong while the message is up. fileType is still set early, and whether that shows up anywhere on screen still needs a look. For the test, TestFormat's reader will record ctx.doc.currentFileName at the moment it fails. The test should assert that this recorded name is "a.sg2".